Some BMP writers state a 108- or 124-byte information header but write only 40 bytes of it, and put 24- or 32-bit pixel data straight after, at byte 54. Our decoder rejects these files, even though they have no colour table and the pixel offset points at the right place. Such files should decode. Paletted files should still find their colour table after the full stated header. Files whose pixels really overlap the headers or the table, and files whose table runs past the end, should still fail with clear reasons.

Right now DecodeBmp works out a table offset for every file. It adds the file header size to the larger of the stated info_size and kInfoHeaderSize, then seeks the reader there. If that lies past the end, the file fails with "information header runs past the end". Only after that does it read a colour table, and only when bits is 8 or less. It then compares pixel_offset against reader.Position(). So for a 24-bit file that claims a 124-byte header, the reader ends up at byte 138. A pixel offset of 54 then trips "pixel data overlaps the headers", or the seek fails outright on a short file. The stated length is being trusted for placement even where nothing needs to be read from the tail of the header.

The fix is to do the seek past the full stated header only on the path that reads a table, which means moving it inside the bits <= 8 branch. For direct-colour files the reader stays where the header parsing left it, which is probably byte 54, since that is where the read headers end. The overlap check then works against 54. I could instead add a special case that lets pixel_offset be 54 whenever info_size is larger, but that would put a second rule next to the first. Scoping the seek to the table is simpler and matches why the seek exists at all. I keep the max with kInfoHeaderSize, because a header claiming fewer than 40 bytes still had its 40 read.

Edge cases. A 24-bit file with pixel_offset 53 must still fail as overlapping, because the reader position is still at least 54. A paletted file with a 124-byte header puts its table at 138. With colors_used of 4 and 4-byte entries, the table runs to 154, so a pixel offset of 200 is fine. A pixel offset of 70 is inside the table and must fail as overlapping. The table seek must still report "information header runs past the end" when the file ends before 138. It does, because the table_offset check stays the same inside the branch.

I don't expect anything else to need changing. If other paths read masks or more header fields from past byte 54 for 32-bit files, those need a check. The test pixel bytes assume plain BGR/BGRX with bottom-up rows.

Tests should pin down that 2×2 pictures at 24 and 32 bits, with pixels at 54 and info_size of 40, 64, 108 or 124, all decode to red and green on top and blue and white below. The 32-bit fourth byte should be set to a non-zero filler to show it is ignored. The malformed cases get three more checks: 24-bit pixels at 53, pixels inside a long header's colour table, and a long header's table past the end of a short file. The last two reuse BmpHeader and only patch byte 14.